In the cheque/note entry dialog (TfrmCekG), the code field that comes first when a form includes a code is a plain text box. It should act like code fields elsewhere in the app, so users get the same consistent code-entry behaviour here instead of a bare line edit.

In the field-building loop of the TfrmCekG constructor, each entry is a QLineEdit. The one exception is the "Tarih" field, which becomes a DateEdit. Right after the widget is made, the loop works out isCode (withCode && f == 0) and uses it only to set setMaxLength to 10. So the code field is a generic QLineEdit with a length cap and none of the code-specific behaviour that CodeEdit probably provides elsewhere. What CodeEdit actually does still needs a look.

I'll compute isCode before the widget is created and pick DateEdit, then CodeEdit, then QLineEdit in that order, which also needs the widgets/CodeEdit.h include. Since CodeEdit goes in as the QLineEdit*, it must derive from QLineEdit, and the setMaxLength call with its 10 cap still applies to it. The Tarih field should keep getting DateEdit even when withCode is set. A test should check that the first field becomes a CodeEdit only when withCode is true and that the other fields keep their current types.